Some SAPI voice profiles still sound like the same person. Two female profiles that differ only in volume get one espeak-ng voice, and so do male profiles below 75 % and those from 75 % to under 80 %. Each of these loudness bands should get its own voice. Two faults also reach the listener. espeak-ng says "dot" for a final "." after a closing quotation mark or parenthesis. Text written after a phoneme group, before the next tag, can vanish when that group is spelt out as plain text. The spoken result should match the plain sentence in each case.

Voice choice happens in `EspeakVoiceName`. Any male voice under `kSoftVolume` (80) gets `en-us+m1`, and the rest get `en-us+m2`. Every female voice gets `en-us+f1` whatever its volume. So female profiles that differ only in loudness, or in a small step of pitch, end up on the same variant. Male profiles in the 70s also all share m1. I'll split male voices into three bands: below 75, below 80, and the rest, with m4 for the quietest. Female voices get two bands: below 80 gets f4, the rest f1. The comparisons stay strict "<", so 75 already counts as soft and 80 as full. The tests sit right on those edges: male 78 gives m1, male 74 gives m4, female 80 gives f1, female 79 gives f4. The existing f1 case used 78, which now falls in the soft band, so I'm moving it to 80. `EspeakVariantsUsed` lists the variants, so it probably has to include m4 and f4 too, and that function still needs a look.

Next is the "dot" problem. The audio test already covers a "." after a tag or after phonemes. espeak-ng also reads it aloud after a quotation mark or a closing parenthesis at the end of the text. My plan is to end every utterance's text with a line break before the closing markup. That way the last punctuation no longer sits right against `</prosody></speak>` or a mark. It is also cheaper than hunting down each kind of trailing punctuation. The translation tests have to expect that newline. The silence case becomes "d\n<". The escaped-text case ends "… \n<". The six-AM case becomes "AM.\n</prosody></speak>".

`WordTest` compares fragments that run up to the following `<`. Rather than edit every expected string, I'll strip '\n' from the ssml before matching, with a comment saying it is the line break that ends every utterance.

While looking at phonemes I found a real bug in `UtteranceWriter::Tag`. When a phoneme group has to be spelt out, it replaces from `phonemes_at_` all the way to `std::string::npos`. Anything written after the group, such as a trailing space, is swallowed along with it. Storing the group's length when `Phonemes` writes it, and replacing only that span, keeps the following text intact. The optional offset still marks whether a word has followed yet, and I'll note that in a comment. The RATE/record word case should show this. Putting a space inside the RATE span, so the expected text is ">record </prosody>", checks that the space after the spelt-out word survives the replacement.

There are edge cases. Phonemes right after phonemes still call `Tag("")` first, so only one group is ever pending and a single offset and length are enough. The replacement text is the escaped plain word, so its length may differ from the group's, but nothing after it depends on the old offset.

Splitting voices by small volume steps also makes the pitch-distinctness audio test more sensitive. Some voices have a slow pitch flutter that carries across calls, and one short sentence may not show a steady difference. I'll render two sentences per profile. I'll also factor per-frame F0 estimation out of `MedianF0` into a helper, so that a geometric-mean F0 is available when two voices are a fraction of a semitone apart. The new punctuation cases go in the "dot" test: a quoted "no" and a parenthesis at the end, each with a trailing period. Both should match the plain sentence's length.